Tests find build artifacts and source locations through preprocessor macros such as RAVO_DESKTOP_CLIENT_EXE and RAVO_WEBVIEW2_LOADER_DLL. Each macro is baked into whichever test file uses it. I want one shared place for these paths, so every test resolves the client executable, the loader DLL, source, fixture and helper locations the same way.

Right now this Windows app test copies the client executable and WebView2Loader.dll into a scratch dir. The sources are fs::path(RAVO_DESKTOP_CLIENT_EXE) and fs::path(RAVO_WEBVIEW2_LOADER_DLL), which means the build system has to define those macros on this test target. The same pattern appears across the suite: RAVO_SOURCE_DIR, RAVO_FIXTURES_DIR, FAKE_RENDERER and STATE_WRITER_PATH. Each is a compile-time string that every consumer has to receive separately. I'm moving all of them behind functions in test_support/build_paths.h (desktop_client_program, webview2_loader_dll, source_dir, fixtures_dir, fake_renderer_program, state_writer_program), so only that one unit has to know where things live.

Here I only include the header and swap the two macro uses. The copy and the with_loader branch stay as they are. Where old code leaned on string-literal concatenation, such as RAVO_SOURCE_DIR "/icons/icon.ico", source_dir() needs to return a std::string for + to work. The build definitions probably need moving onto the support library, and that still needs a look. The existing tests, which start the copied exe, are what pin the paths down.